When an input file exists but cannot be opened or read (no permission, locked by another program), the user only learns that it is unreadable, not why. Messages should include the operating system's reason, on both Windows and POSIX, so that users can fix the problem.

On Windows, ReadOpenedInputFile calls CreateFile. When that fails, it classifies the path with StateOfFailedOpen and returns. When ReadFile fails mid-read, it sets failed and breaks. In both cases the Win32 error code is dropped. OpenedInputFile is gaining a failure string, and UnreadableReason will wrap it as "cannot be read (…)". The POSIX side already fills it from strerror. Here I convert with win32::ErrorText from platform/error_text_win32.h.

I must capture GetLastError right after CreateFile fails, before StateOfFailedOpen runs, because that function probably makes its own calls that overwrite the last error. I set failure only when the state comes back Readable. Missing or a directory is already described by InputFileProblem. For ReadFile, GetLastError can be read directly in the failure branch. FormatMessage text usually ends with a period and newline. UnreadableReason trims trailing dots and spaces, but trailing CR/LF needs checking in ErrorText. A Windows test should lock a file and expect a non-empty reason.